Creating a registry key inside a batch (for example during a large import) is slower than it needs to be. Every RegCreateKeyExA call opens a savepoint before it touches the store, even though most new keys sit directly below a key that already exists and need only one insert. A batch that makes thousands of keys pays that cost thousands of times. Key creation should only pay for partial-failure protection when it actually creates more than one missing level. A failure part-way must still undo just that one call's work and leave the rest of the batch intact.

Today the constructor of `Change` takes a `severalStatements` flag up front. Inside a batch (`batchDepth_ > 0`) it either runs `sSavepoint_` or just marks itself started. Outside a batch it begins a transaction of its own. `RegCreateKeyExA` always passes true, so every key creation inside a batch opens a savepoint. That happens even when every part of the path already exists, or when only the last part is new and the whole change is one `sInsertKey_`. The caller cannot know how many statements it will need until it has walked the path with `findChild`. Deciding at construction time is therefore too early.

My plan is to let a `Change` be upgraded partway through. I am adding a method that, inside a batch and without a savepoint yet, runs `sSavepoint_` and records success in `savepoint_`. Outside a batch, or once a savepoint exists, it simply returns true, because the outer transaction already covers everything. The constructor reuses the same method when asked for several statements up front, so existing callers behave as before. `RegCreateKeyExA` then starts with `Change(*this, false)`. At the first missing part, if more parts follow, it asks for the upgrade and fails with `kErrorCantWrite` if it cannot get one. The alternative is a pre-pass over the path with `findChild` before deciding. That doubles the lookups for the common case and still races nothing useful, so upgrading lazily is cheaper.

Once one part has been created, every later part is missing too. I set `found` to `Lookup::missing` without querying, which skips pointless lookups. The upgrade check also sits behind `!created`, so it runs at most once. If only the final part is missing, `i + 1 < parts.size()` is false, and the lone insert runs with no savepoint. A failure there writes nothing, so no undo is needed. The existing commit and rollback paths key off `savepoint_`, so they should behave correctly whether or not an upgrade happened. `commit()` and the destructor still need a look to confirm they release or roll back only when `savepoint_` is set.

Savepoints keep their journals in temp storage, so I am also setting `PRAGMA temp_store=MEMORY` in `open()` to avoid temporary files for those small journals. Tests should check three things inside a batch. First, creating an existing key, or one new leaf, succeeds. Second, creating a deep path whose middle insert fails leaves none of its parent keys behind while earlier batch work survives. Third, creating a multi-level path outside a batch still works.